Several source files, including the code that builds the "Vencimento das Aferições" report table, have lines well past the project's line-length limit. Long initializer lists, chained `.arg()` calls and column definitions run off the edge, which makes them hard to read and review, and the formatter would rewrite them anyway, cluttering later unrelated changes. I want these files brought in line with the project's formatting style. The report's titles, header texts, columns, widths, masks and row values must stay exactly as they are: this is layout only, with no change in behaviour.

In this file, `linha` builds each report row as a single brace-initialized `QVector<QVariant>`. The ten values (situation text, plate, description, last gauging, date, status, next action, days, thermometer difference, drift) are packed onto three overlong lines. `TabelaVencimentos` has the same problem in three places. The company header line chains `.arg` onto `TextoDosRelatorios(...)` on one line. The counts header has a literal so long that the call alone overflows. Several `RelatorioTabela::Coluna` entries carry a type, alignment and mask that push them past the limit, namely "Data", "Próxima ação" and "Diferença Cº". None of this is wrong at runtime. It is just formatted differently from what the project's formatter, probably clang-format, would produce.

The cause is simply that these lines were written or edited without the formatter being applied. The same happened in the history table builder, the banded-view test and the command-line program tests. The fix is to reflow them the way the formatter would. That keeps future diffs limited to real changes.

For the row in `linha`, once the initializer no longer fits, the natural result is one element per line. A denser repacking would need the arguments re-broken every time one value changes. For the company header, I break before `.arg`, which matches how the other header lines in the same list already chain their `.arg` calls. For the counts header, I break after the opening parenthesis of `TextoDosRelatorios` and put the `QStringLiteral` on its own line. I deliberately do not split the literal into adjacent pieces. `TextoDosRelatorios` probably treats the whole text as a lookup key, and a split literal is easy to alter by accident. Keeping it whole also keeps the text searchable. For the column entries, I wrap only the trailing arguments onto a continuation line aligned with the first argument after the brace. Each `C{...}` stays a single visual unit in the list of columns.

The edge case that matters is behaviour. Every token must survive intact: the order of the row values, the ternaries that return an empty `QVariant` when `dataUltima` is invalid or when `comPrazo` is false or `proximaAcao` is null, the `'f', 0` and `'f', 1` number formats, the comma substitution in the tolerance, and the column widths and masks such as "dd/mm/yyyy hh:nn" and "0.0". Column count and order define the report's layout, so nothing may be merged, dropped or reordered while reflowing. The accented literals must also keep their encoding.

The other files get the same treatment. In the history table, the chained `.arg` calls go one per line and the column list is re-indented under its opening brace. In the banded-view test, the `kColumns` table goes to one spec per line and the trailing comments in the width cases are realigned. The long `cli(...)` calls in the program tests are wrapped. I should also check the rest of the tree for other overlong lines so the formatter ends up with nothing left to change.

No new test is needed, because nothing observable changes. The existing tests for the report tables, the width scaling and the command-line programs should pass untouched, and that is exactly what they need to confirm. Running the formatter in check mode over these files should report no differences afterwards, which pins down that the layout now matches the project style.